Showing the notification quietly rewrites the caller's settings. When the label is shown, the message field in the settings record is overwritten with the filled-in text (date, time and place), so the record no longer matches what was loaded. Any later use of it sees the expanded text, not the template. The twips-to-pixels arithmetic is also written in more than one place. I want the settings to be read-only here, with the finished message handed back to the caller. I want one shared twips conversion, and on-screen sizes and positions must not change.

Today ShowNotification takes a mutable Settings& and, inside the textShow == 1 branch, assigns the result of BuildMessageText back into s.textMessage, then copies that into label.text. So the function's real output, the expanded message, travels through a side effect on the caller's record. The rest of the function only reads settings: it validates sizes and choices, converts rectangles and hands specs to the platform. This one write is why the parameter cannot be const.

I will make the parameter const Settings& and keep the expanded text in a local std::string message. It starts as s.textMessage and is replaced by BuildMessageText only when the label is shown. The function returns it. The header comment must then say what comes back: the filled-in message when the label is shown, and the field unchanged otherwise. That covers textShow != 1 without any special casing. Returning the string is better than an out-parameter or a separate "build message" call. The expansion depends on the platform clock and place at show time, so a caller that needs the text later should get exactly the text that was displayed. Callers that previously read s.textMessage after the call probably need to switch to the return value. I still need to find every call site and check.

The second problem is duplication. This file has a local ToPixels helper built on TwipsToPixels, which is declared in the notification header alongside PixelsToTwips. The Qt platform also carries its own TwipsToPixels and its own built-in design constants. I will drop the local helper and the scalar declarations here and include a shared design header. That header offers a rectangle-form TwipsToPixels taking left, top, width, height and both DPIs. Whatever currently calls PixelsToTwips, probably the code that turns the window position back into twips for WritePosition, will need to use the shared version too. The Qt platform's copy should go at the same time.

SetTopMost is losing its handle argument, since the platform can supply its own window. So the always-on-top call becomes SetTopMost(platform, true). The <cmath> include is no longer needed here once the rounding lives elsewhere.

Edge cases are mostly about order and rounding. The existing rule is that Failure is thrown before anything is shown. The RequireSize and RequireChoice checks still run before ShowWindow, which is still last, so that rule should hold. Converting a rectangle must round each coordinate the same way the old scalar code did, std::lround of twips times dpi over 1440, with X values using dpiX and Y values using dpiY. If the shared function swaps an axis or truncates, windows shift by a pixel.

Tests should pin down four things. First, a const Settings passed in comes out unchanged, with textMessage still the template. Second, with textShow == 1 the return value equals the label text and contains the expanded date, time and place. Third, with textShow other than 1 the return equals the field verbatim. Fourth, for a non-square DPI pair the rectangles given to SetWindowRect, the label and the picture match the per-axis lround values, which guards against the consolidation changing pixel placement.